The page request tests need to send chunked and compressed answers from the test server, so they can check that compressed pages are decoded or reported as unreadable. Today only the picture request tests can build a chunked body, through a helper private to that test file. Both test suites should be able to build one the same way.

The picture request tests have a local helper, chunked, in an anonymous namespace. It writes each piece as a hex size line, the piece and CRLF. After the pieces it adds the zero-size final chunk, unless the caller asks for a cut stream. The page request tests now need the same framing for the gzip-in-chunks case, but they cannot reach that helper. Copying it into a second test file would leave two versions to drift apart. I am moving it into the shared raw HTTP server support code, next to http_answer, under the clearer name chunked_body, with cut defaulting to false. The declaration in the header keeps that default.

The body of the helper stays the same. It uses snprintf with "%zx", so this support file needs <cstdio>. The header uses std::vector, so its includes probably need checking too. Every call site in the picture tests switches to chunked_body. The behaviour to test is that an empty piece list gives just "0\r\n\r\n", and that a cut body has no final chunk.